Parameter rollouts opened through ClassDesc2::BeginEditParams have no dialog behind them. Nothing builds the plugin's dialog template, the controls never show their parameters' values, and a plugin's dialog procedure (Slitform's, for example) never hears from the rollout. Each rollout should come up as the plugin's own dialog, with its spinners, checkboxes, radio buttons and pick buttons tied to the parameter block in both directions. A user edit should set the parameter before the plugin's procedure sees the message, and a parameter change should refresh its control. The host also needs a way to drive the spinners and pick buttons it draws itself.

Today IParamMap2 is a thin record. Its constructor stores the block pointer and a copy of the ParamMapDesc. The window handle only arrives if someone calls SetHWnd, and the destructor only deletes the user proc. BeginEditParams builds each map from just the block and its map desc, so the map has no module to load a template from and no interface to read the current time from. The map also holds no reference to the block, so it has no way to learn that a value changed. The ParamDef entries already carry mapID, ctrlType and ctrlIDs, but nothing uses them, and that is why the rollouts are empty shells.

I'll make the map create its own dialog. The constructor will take the module and the Interface, and BeginEditParams will pass HInstance() and ip. It will call CreateDialogFromTemplate with desc.dialogTemplate and install a dialog proc that routes through the map. To keep controls in step with the block, I'll make IParamMap2 a ReferenceMaker with a single reference to the block. On REFMSG_CHANGE it calls Invalidate. The reference system already exists and gives me change notification for free. Polling, or having the block walk pbd->openMaps, would duplicate it. The destructor destroys the window and drops the reference so the block doesn't notify a dead map.

Invalidate walks the params bound to this map's id and writes each value at Now(), which is the interface's time, or 0 with no interface. A checkbox is checked from GetInt. A radio group checks the button whose index equals the value. A spinner gets its value plus text in the edit control at ctrlIDs[0], using %g for floats and %d for ints. A pick button shows the node's name, or its template text when there is no node. I remember that text once per control with emplace, so that after it has been overwritten I can still restore the label. The button's checked state follows whether a pick is armed. At construction I also set spinner limits, step and edit type. With hasRange the limits come from the def's range. Without it I use very wide defaults. The edit-type macros leave the param header, and it now includes custcont.h, which probably supplies them along with ISpinnerControl.

Incoming WM_COMMAND is matched against each bound def's ctrlIDs. A checkbox or radio sets its parameter first. A pick button toggles the armed state. Only after that is the message forwarded to the user proc, so that proc sees updated values. The host draws spinners and pick targets itself, so it gets explicit entry points. A spinner value is pushed through the spinner so it is clamped to the spinner's limits, then read back and stored, rounded with lround for int parameters. It is ignored when the spinner is missing or disabled. A picked node is only accepted while a pick is armed, and it disarms the pick.

There is an ordering problem. Slitform sets its GeneralDlgProc after BeginEditParams returns, so the dialog already exists before the proc does. SetUserDlgProc will therefore send WM_INITDIALOG straight away when a window is present. Other edge cases: if the template is missing, hWnd stays null and every path has to tolerate that. A spinner def with fewer than two control ids has to be skipped. The SetHWnd setter goes away, so any callers need a look.

Tests should pin down several things. Opening a rollout shows the stored values. A checkbox click updates the block before the user proc runs. A radio click stores the clicked index. Spinner input is clamped and int parameters are rounded. A change made directly on the block refreshes its control. The pick flow arms on a click, assigns the node, shows its name, and falls back to the template label when the node is cleared. A map whose template is absent must construct and behave without crashing.